Saving the settings fails in two situations where it should work: when the settings file itself is writable but the folder holding it is not, and when a name is so long that the temporary file created beside it goes over the file system's limit. Settings should save in both cases, like every other save the program makes.

Right now TSettings::SaveSettings opens a QSaveFile on iniFile(), writes the formatted ini text, and commits. It fails if any of those steps fails and reports f.errorString(). QSaveFile always writes to a temporary file beside the target and then renames it over the target. In a folder the user cannot write, that temporary file cannot be created, even when the ini file itself is writable. A very long target name can also make the temporary name too long for the file system. The operation log and the POC saver have the same weakness, so instead of patching each caller I'm sending all of them through one shared safesave::writeFile. It uses the temporary-file swap normally, writes in place when the folder forbids the temporary file, and switches to a short temporary name when the name is long. Here I pass the buffer as a QByteArray and copy e.text into *error.

A test should save the settings into a folder the user cannot write, with the ini file made writable by the user. It should check that the save succeeds and that the file contains the saved LogPath. A long-name test doesn't apply to settings, because the program fixes that file name. The other savers should get that check: three saves in a row, with only the target file left in the folder afterwards.